When a server floods the client with a long channel list, every reply row is added to the channel list dialog's list box the moment it arrives. The nick list and output pane already hold their changes during a burst of server data and draw them together afterwards. The channel list does neither: rows arrive thousands of times a second, each one sorted in separately, and the list's scroll bar gets redrawn again and again. The client should stay responsive while a large list comes in. The finished list must be identical to one filled row by row, with the same order, selection, caret and first visible row.

Today the redraw module holds controls during a burst. HoldRedraw hides a control through SetDrawing, which sends WM_SETREDRAW FALSE and clears WS_VISIBLE. FeedAndDraw then feeds the output pane and nick list and shows the held controls again. The clock that makes RedrawOverdue fire runs only while nHeld is above zero. Channel rows bypass all of this, because ChannelListAddRow sends LB_ADDSTRING straight away. My plan is for that function to hold rows while InBurst() is true, using the shared held-entries and sorted-list feeding that the nick list's batching is becoming. The redraw module then needs two things: FeedAndDraw has to call FeedChannelList(bBurstOver), and there has to be some way to get an overdue redraw when rows are held but no control is held.

That second point is the subtle one. A channel list can be held back without its window sitting in hHeld, for example before the list box counts as visible. In that case nHeld stays at zero, RedrawOverdue never fires, and held rows would wait until the burst ends. I'll add a bHeldBack flag, set by a HoldBack() call, and have RedrawOverdue accept nHeld > 0 || bHeldBack. FeedAndDraw clears the flag before feeding. Both HoldRedraw and HoldBack must start the same clock, and it should start only when nothing is waiting yet, so a StartClock helper checks nHeld == 0 && !bHeldBack. If HoldBack set the flag before starting the clock, StartClock would find the flag already set and never start the clock, so the clock goes first. I could keep a separate timer for held rows instead, but one deadline for everything keeps a single redraw covering all held work.

SetDrawing also changes order. Today it restores WS_VISIBLE before sending WM_SETREDRAW TRUE. When a large batch goes into the list box, re-enabling redraw while the box is still visible draws the scroll bar, and the redraw that follows draws it a second time. If I send WM_SETREDRAW TRUE while the style still counts as hidden, the scroll bar is brought up to date without being drawn and is painted once by the following redraw. The comment above SetDrawing has to say this, or someone will swap the order back.

Outside this file, the channel list dialog must forget held rows when it is emptied or closed. It must also flush held rows before setting the title that marks the end of the list. The existing loop over hHeld already skips windows that have been destroyed. The tests should show that rows held in a burst and then fed in end up equal to rows added one at a time, including selection, caret and top index, both for a long list refilled from scratch and for the feed choice at its thresholds.